In the innermost loop of AppDeconvol, the index for dimension 0's samples is a bare `k`. Beside per-dimension arrays like `v0`, `off[0]` and `tt[0]`, it doesn't say what it indexes. The name should show it is the dimension-0 offset so the loop reads clearly. Behaviour must not change.

In the innermost loop, each hit from the lower_bound search over the sorted coordinates gives a position `*at`. Subtracting `off[0]` turns that into a local index into the dimension-0 sample vector `v0` and the relative-error table `tt[0]`. That index is then used twice, once for the product and once for the squared relative error, before the outer dimensions' cached `outer[d]` and `outerRel[d]` are folded in. The name `k` says nothing about which dimension it belongs to, and the loop already mixes dimension 0 with dimensions 1..n-1. Renaming it `x0` ties it to dimension 0 and to `off[0]` without needing a comment.

This is a pure rename within one block, so nothing else needs to change. The check `prod < level || !(prod != 0.0f)` and the push into `built.point` keep the same logic. No test change is needed beyond the existing deconvolution results staying identical.